If a teacher mistakenly names a student's source file as the report file, either directly or through a symlink, the command writes the report over it and the student's program is lost. This can happen with an exercise or with `--expect`, and with `--junit` or `--gradescope`. The call should be refused before anything runs, with a message that names the program, and the source should be left untouched.

Today RunCommand plans the outputs, refuses on a `planned.Conflict()`, and then lets ReportFiles mark a program that is also a report's file as refused. As far as I can tell, nothing checks what that file holds, so the report is written over it. I can't simply forbid every program that is a report's path. A glob over a folder can pick up last run's report, and that overwrite should stay allowed. So I'll check `OutputsAt(options.programs)` against the start of each such file, reading a bounded chunk with `ReadFileStart` and `Accept::RegularFile`. If the file is empty, or its first non-blank character is '<' or '{' (after any UTF-8 BOM), it looks like a report and may be replaced. Otherwise I refuse through `cli::Refuse`, naming the report kind and its option. A file that can't be read, or doesn't exist yet, gets no refusal.

The check belongs right after the conflict check and before ReportFiles and GatherExpectations, so nothing runs first. The test should cover `--junit` by the source's own name, and `--gradescope` and `--junit` through a symlink to it. It should cover both with and without an exercise. Each case should expect exit 2, empty stdout, the "would be written over the program" message, and the source bytes left unchanged.